The receive-log benchmarks keep two near-identical loop bodies. One times plain appends, and the other times appends followed by a viewport repaint. They share the prefill, the periodic clear-when-empty logic and the bytes-processed accounting, but each has its own copy, so a fix to one can quietly miss the other. I want one append loop that covers both kinds of benchmark. The paint variants should keep measuring exactly what they measure now: a hex block appended, then the repaint the next event-loop turn would do.

Right now `Append` builds a log with `MakeLog(prefill, block)`. When prefill is zero it clears the log every `kEmptyEvery` iterations, with timing paused, so the "empty" case stays small. It appends the block, keeps `log->Length()` alive with `DoNotOptimize`, and at the end reports bytes processed and a `log_chars` counter. `AppendAndPaint` repeats all of that for `HexBlock()`. The only differences are that it calls `log->viewport()->repaint()` after each append and reports no `log_chars`. Having two copies is the whole problem.

I'll give `Append` a trailing `paint` flag that defaults to false, so the existing text and hex callers don't change. With paint on, the loop repaints the viewport in place of the `DoNotOptimize` call. The repaint already depends on the appended text, so it keeps the work from being optimised away. With paint on I also skip the `log_chars` counter, so the paint benchmarks report the same counters as before. The two paint benchmarks then call `Append(state, prefill, HexBlock(), true)`, and `AppendAndPaint` goes away. I'd rather have a flag than a callback or a template parameter. There are only two behaviours, and a bool keeps the call sites readable. Pulling out just the clear logic into a helper would still leave two loops.

The only thing that changes for the paint path is where its block comes from. It used to build a separate `block` local for `Append`. Now the same argument goes both to `MakeLog` and to `Append`, which I expect is equivalent because `HexBlock()` should return the same content each time. The comment explaining the repaint moves up to `Append`. To check the refactor, I'll run the paint benchmarks and make sure they still run and report bytes processed at the same magnitudes. The non-paint ones should still report `log_chars`.